The confidence limits of the deficit test (the Z-CC limits and the percentage of controls below the case) are only good to about six digits. The normal distribution function comes from a numerical integral with a loose relative tolerance, and the non-centrality search stops at a bracket about 1E-6 wide. Extreme inputs also fail: a covariate with a tiny SD pushes a limit's argument near -1E9, where the normal function refuses instead of returning 0 or 1, and very small percentages lose their digits. The limits should agree with high-precision references to about twelve significant digits.

Today Normal_cdf integrates the normal density with Simpson_integral, refining trapezoids until the estimate settles to a relative 1E-6. At x = 0 the integral never settles, so it runs every refinement and warns "Too many steps". At 2e5 it throws std::range_error, while -9000 passes. Find_noncentrality is pinned to be bit-for-bit equal to Literal_search, a bisection over quantiles whose last bracket is 1E-6 wide. The tie at delta = 0 for T_obs = 0 and Prob = 0.5 pushes its result slightly below zero. Student_t_cdf takes an integer df and carries a nine-digit 2/pi, and the searches take the distance and the probabilities in double.

So the reported limits inherit three losses: the 1E-6 integration tolerance, the 1E-6 bracket, and the rounding to double. Relative error in the tail percentages is worse still, because a percentage like 4.3E-28 cannot survive a computation that forms 1 minus something near 1. The refusal at large arguments is a separate failure. A covariate with a tiny SD makes the argument around -956575045.7, and there the answer should simply be 0.

I will not tighten the Simpson tolerance. It would stay slow and would still have no meaning out in the tails. Instead Normal_cdf becomes the closed form erfc(-x / sqrt 2) / 2, which is exact to the last bits and saturates to 0 or 1 far out. Simpson_integral stays for its own uses, so its warning and threading behaviour keep their tests, now calling it directly. Rather than bisecting quantiles, I solve F(T_obs; delta) = Prob for delta, in extended precision. Student_t_cdf goes away. Percentages come from Q = P(T > |t|) through a new Percent_below_case: 100 (1 - Q) when the case is above the mean and 100 Q when below. That way a small tail is never formed by subtraction.

Several edge cases need care. At T_obs = 0 the non-central t distribution function is Phi(-delta). The median there is then exactly 0 instead of a point below it, and the 2.5% and 97.5% points are plus and minus 1.959963984540054. A NaN argument must still raise EFloating_point_error, and Simpson_integral(0, INFINITY) must still throw. Simpson_integral(0, 0) must still warn once with a hook installed and stay silent without one. The per-thread hook and the per-thread refinement state must still give serial results when two threads integrate at once. Normal_density(0) keeps its value.

The header drops Student_t_cdf and declares Percent_below_case. The test comment on Deficit_test_intervals changes, because the searches now use extended precision. The bit-equality between Deficit_test_intervals and Deficit_test plus Abnormality_interval still has to hold, so all three must share one path. I also need reference data: a limits.json written by an mpmath script from the chi-square integral of the non-central t, and a small reader for reference tables that the tests include. The other callers of Student_t_cdf and of the old double searches probably need a look.

The tests should pin down the following. Normal_cdf must lie within 2E-16 of mpmath values at six points, 0 included. It must give 0 at -956575045.7 and 1 at 2e5. Find_noncentrality must fall within 1E-6 of the literal bisection, with the exact equality relaxed since the method changes. The T_obs = 0 quantiles must hold to 1E-14. Five deficit cases must match mpmath for all four limits to 1E-12 relative, with 1E-14 absolute near zero. One of those cases must be a case 8 SD below the mean of 12 controls, so the tiny percentage is checked.